The command-line `queue` command can only queue single-part messages; texts longer than one SMS cannot be queued as a concatenated (long) message, although the sender and outbox probably support this already. I want a `--long` option on `queue` that marks the queued message as long, so the sender splits it into parts. A long message has a size limit, so a text that does not fit should be refused with a clear error and nothing queued. Otherwise the excess would be dropped silently at sending.

Today `cmdQueue` parses `--to`, the subject option and `--flash`, composes the text with `composeText`, refuses an empty text, then calls `queueMessages` with the recipients, text and the flash flag only. No argument exists to ask for a concatenated message, so every queued item is a plain single message. Any other `--` option is reported as unknown.

I'm adding an `isLong` flag set by `--long` and passing it through to `queueMessages`, which therefore needs an extra parameter and must store it on the outbox entry. Before touching the project I check the length: `fitLongLength(text, detectCoding(text))` from the SMS parts header gives how many characters of the text a long message holds. If that is less than `text.size()`, I fail with a message stating both numbers and that nothing was queued. Checking here, before the `AppData` load, avoids both saving a partial outbox and a silent cut later at sending. I use the coding that `detectCoding` picks, which now only chooses between GSM 7 bit and UCS-2, so the count matches what the sender will build. Without `--long` nothing changes.

A test should queue a 400-character text with `--long` and succeed, then try 1001 characters and get exactly "a long message holds 1000 of its 1001 characters", leaving one entry with `isLong` set. `show` should report `"long": true`, and sending through the modem simulator should deliver one completed message split into three parts, with the original text reassembled.